When the registry file cannot be found, the trace gives no hint about a file right beside it that the user probably meant. Common cases are a copy saved with a hidden ".txt" added by an editor, a file whose name differs only in letter case, and a file named "openvrpaths.json". When the registry is missing, the trace should name such a file and say what to rename it to, so the user can fix it without guessing.

Today TraceOtherRegistries returns early when tracing is off. Otherwise it looks only at a sandboxed application's own registry, or at the registry of the user who ran sudo. It never looks in the registry's own folder. I will add a shared helper that every platform's TraceOtherRegistries calls first. It returns at once if platform::TypeOfPath reports that the registry exists. Otherwise it splits the path at the last platform::kPathSeparator and lists the folder with platform::FolderNames. It matches entries with a case-insensitive ASCII comparison, which I also make a separate function for reuse and testing. An entry matches if it equals the name with ".txt" appended, the name itself, or "openvrpaths.json". The message gives the likely cause for the .txt and letter-case matches and, for the .txt case, says to rename with file extensions shown. On a case-insensitive filesystem a different-case file would already count as existing, so the case hint only fires where names are case-sensitive.

I call the helper at the top of this platform's TraceOtherRegistries, not only in one sandbox branch, so it runs before the sandbox check. The other platform's file probably needs the same call. I still need to check that the registry path always contains a separator. If it does not, rfind returns npos, the whole path is treated as the folder, and the results would be nonsense. Tests should cover each of the three near-miss names, a registry that exists (no output), a same-length comparison that differs, strings of different lengths, and non-letter characters that must be compared exactly.